Every tree fill and every save asks each ingredient for its parent item. Today each of those calls trims the padded 50-character field again and builds a new string. With large databases that repeated work adds up. The name lookup already avoids this cost. The parent lookup should be just as cheap. It must still return exactly the same trimmed text as before, whether the value was set in code or loaded from a file.

At present `Ingredient::ParentItem()` goes through `Get(ParentField)`, which runs `FixedText::TrimSpaces` on the stored padded field on every call. `Name()` already avoids this with `m_nameTrimmed`. That value is refreshed in three places: the constructor (zero-filled), `Set` when the field is `NameField`, and `LoadFromFile` after the fields are decoded. Parent lookups happen about as often as name lookups, since every tree fill and every save does them. So the parent gets the same treatment with a second cached member, `m_parentTrimmed`.

I am extending the existing pattern rather than caching trimmed copies of every field or trimming lazily on first read. Lazy trimming would need a mutable flag and would make the const getter more complex. Caching every field would spend memory on values that are rarely read, in a class that exists in large numbers. The cache has to be updated everywhere the raw field changes. That means the constructor sets it to the same zeros as the other fields, `Set` updates it for `ParentField`, and `LoadFromFile` trims it right after decoding. If one of these is missed, the getter returns stale text. I also need to check that nothing else writes `m_fields[ParentField]` directly. Once the cache is in place, the out-of-line `ParentItem()` definition goes away and the header returns the member inline. The comment beside the members changes to cover both cached values.

A test should confirm that the parent value reads back trimmed in three cases: after `SetParentItem`, after a load from a file, and on a freshly built ingredient. In that last case it should equal what `Get(ParentField)` would have given.